When "Load" on a batch m/z ranges panel picks a reference list whose lines begin with a compound name and not with the m/z, the file still counts as read. No masses come out of it, yet the table is emptied, the count set to zero and the stored ranges dropped, all without a word. Such a file should be turned away with a "Calibration error" message that names the file and says each line must begin with the m/z. The table and the stored list should stay as they were.

Today read_masses returns true whenever read_reference_list reports 1, even when the vector it fills stays empty. LoadMZRanges then clears mz_values and mz_range_count, deletes every table row, skips the insert because masses is empty, and sets the count control to zero. A file laid out as "name m/z charge formula", like a caffeine line with a comment header, probably parses to nothing because the parser takes the first field as the m/z. From the user's side the panel just wipes itself. That fits no case in the function's contract, which covers only "not chosen" and "could not be read".

I mean to make "read but empty" a failure inside read_masses. It will raise the popup through no_reference_masses_text(path) and return false, so LoadMZRanges bails out at the same point it already uses for an unreadable file, before anything is cleared. LoadMZRanges could check the vector itself, but that would split the error reporting. Keeping every message in read_masses means the caller only handles true or false. Once masses can no longer be empty on success, the !masses.empty() guard around insert_table_rows has no purpose, so I'll drop it. The header comment for LoadMZRanges has to name the new -1 case.

The test for untouched state gains a third case: a temp file with a CRLF comment header and a single caffeine line. It has to pin the return of -1, exactly one "Calibration error" popup, and the full text "No m/z values were read from <path>: each line must begin with the m/z". It also has to show the table rows and count control still at 2. I'll move the cases to a string for the chosen file and the expected message, with an empty message meaning no popup.